The Russian and Ukrainian ISpell dictionaries work in KOI8-R, but we send every word to them in the code page named by the speller entry's charset. When the entry names no charset, that means code page 1252. Cyrillic letters cannot be written in 1252, so those words are dropped and Russian or Ukrainian text is never really checked. A charset of "KOI8-R" also falls back to 1252. Words and replies for these dictionaries should travel in KOI8-R, so that Cyrillic words are checked and suggestions come back readable.

Today the TISpeller constructor sets CodePage_ from SpellerCodePage(Entry_.Charset). EncodeWord then has two cases. For UTF-8 it passes the word through unchanged. Otherwise it converts to UTF-16 and calls UnicodeToAnsi with that page, and it rejects the word if the conversion produced more '?' than the word had. DecodeText reverses this with AnsiToUnicode. SpellerCodePage knows UTF-8 and the windows-/cp forms, and sends everything else, "koi8-r" included, to 1252. A Russian entry without a charset therefore gets 1252. Every Cyrillic letter becomes '?', the count check fails, and the word is never asked about.

I plan two fixes. SpellerCodePage should recognise "KOI8-R" and "KOI8R" and return 20866. On top of that I'll add SpellerCodePageFor(charset, language), which picks KOI8-R when the charset is empty and the language is Russian (1049) or Ukrainian (1058). Those dictionaries take KOI8-R by convention, and existing ispell.ini files often leave the charset out. Every other case still goes through SpellerCodePage, so an explicit "UTF-8" on a Russian entry keeps winning. The constant Koi8RCodePage = 20866 goes in the header so callers and tests don't repeat the number.

For the conversion itself I'll write KOI8-R by hand instead of handing 20866 to UnicodeToAnsi and AnsiToUnicode. I'd rather not depend on the platform conversion supporting that page. Only the Cyrillic letters matter here, and the layout is regular. Bytes 0xC0–0xDF are the small letters in the KOI8 order (ю, а, б, ц, …), 0xE0–0xFF are the capitals in the same order, and 0xA3/0xB3 are ё/Ё. A single 64-character table covers both directions. A hand encoder also reports exactly when a character has no place in the code, so the '?'-counting heuristic isn't needed on this path.

Edge cases follow from the table. ASCII passes through unchanged. Any other character fails the encode, and that includes the Ukrainian-specific letters і, ї, є and ґ, which plain KOI8-R lacks. Decoding maps the same bytes back, and any other high byte becomes '?', so a reply never yields invalid text. After encoding, the existing checks still apply to every code page: the result must be non-empty, no longer than MaxSpellWordBytes, and free of control bytes.

To make all of this testable without starting ispell, I'll move the logic into the free functions EncodeSpellerWord(word, codePage, bytes) and DecodeSpellerText(bytes, codePage). Both get declared in the header, and the member EncodeWord and DecodeText become one-line wrappers around them. SpellerCodePage's doc comment needs to mention KOI8-R. The existing test that expects "koi8-r" to give 1252 has to change to 20866.

The tests should pin down these points:
- SpellerCodePageFor for empty charset with 1049 and 1058, for "UTF-8" with 1049, and for empty charset with 1031.
- Exact KOI8-R bytes for a run of capitals plus ё/Ё, checked against the standard table, and "мир" → CD C9 D2.
- A round trip of the whole Cyrillic alphabet in chunks under the length limit.
- Rejection of ß in KOI8-R and of Cyrillic in 1252.
- The unchanged behaviours: a real '?' still passes, and control characters, empty words and words over MaxSpellWordBytes are refused.